The known-systems list keeps every system's categorised name as a wide string, in the list itself, in the by-name lookup and in each entry's leaf. With thousands of systems that costs megabytes, almost all of it for plain ASCII text. Names should be held compactly as UTF-8 while everything users see stays the same: the browser's displayed names, folder paths, "(edited)" markers, search hits and result ranking. Accented and other non-ASCII names, such as "Hafen Zürich", must still show and match correctly. The KnownNames tests should prove this instead of checking only ASCII names.

The known-names entries split a system's display name into folders and a leaf. Elsewhere, the system list and the categorisation step are moving to UTF-8 storage. `CategorizedNames` now returns byte strings. `SystemList::EnumName` decodes on demand and returns an owned `std::wstring`. `byName` is keyed by `std::string_view`. As a result, `KnownNames::Entry::leaf` becomes a UTF-8 view rather than a wide one. The folders probably stay wide, because the tests still compare `folders.data()` across entries to confirm that shared folders are stored once, and they build wide strings straight from them.

This test file's helper `PathOf` builds a vector of `std::wstring_view` from the folders and pushes the leaf onto it. Several checks then compare that vector with `SplitCategoryPath(shown)`, which also returns views. Once the leaf is UTF-8, it can no longer go into a vector of wide views. Decoding it yields a temporary wide string, and a view into that temporary would dangle as soon as `PathOf` returns.

I could keep views by decoding into a static scratch buffer, but that is fragile and breaks as soon as two paths are live together in one `EXPECT_EQ`. I could also encode the expected literals to UTF-8 and compare leaves as bytes. That makes every expectation harder to read and tests the storage format rather than what the browser shows. I prefer to have `PathOf` return owned wide strings, with the folders copied and the leaf decoded through `shr::FromUtf8`. A small `Owned` helper will turn the views from `SplitCategoryPath` into the same owned form, so both sides of every comparison have one type. The expected literals switch from `Parts{...}` to `Path{...}`. The empty-leaf case stays as it is: nothing is pushed when `entry.leaf` is empty.

Every existing name in these tests is ASCII, so they would pass even if decoding were wrong, for example if bytes were widened one per character. That is the hole I want to close. The test for the "(edited)" marker is the best place for a non-ASCII name. I will rename its first system to "Hafen Z\u00fcrich [EPSG:990001] (edited)" and expect the leaf "Hafen Z\u00fcrich (edited)". That checks three things together: the EPSG tag is still removed, the marker still comes last, and the multi-byte character decodes back to a single wide character. The first test, which compares every entry against `DisplayName(known.EnumName(position))`, also covers the round trip across the full list, whatever characters the fixture catalogue contains.

Some things must stay true outside this file. Ranking uses the leaf's length, and that length must count decoded characters, not bytes. Otherwise a name with accents would rank as if it were longer than it is. The search code therefore needs a character-count accessor on the entry instead of `leaf.size()`, and it should decode the leaf only when it actually compares text. The helper in the search test that returns `NameAt` has to decode as well.

The UTF-8 tests should confirm two things. First, the counted length agrees with full decoding, including for malformed input. Second, decoding into a reused scratch string that previously held longer text leaves exactly the shorter result. I also need to add the `shr/Utf8.h` include here.